At start-up, every configuration problem pops its own modal box. That covers a damaged configuration file, settings that were out of range, and a missing file with its "go to Setup" warning. Device failures do the same. The player has to click through several separate boxes before the console is usable. These problems should be gathered and shown together at start-up. Outside start-up, each should still be told as it is today.

Today the configuration store's LEGGI_FILE_AVVIO, reportDamagedConfiguration and reportAdjustedSettings each call dialogs_.message directly. A missing file always shows "Midi devices are unassigned : go to Setup !". The MIDI devices class is getting a start-up collection of problems, and the configuration store needs to feed the same collection. I give the store a StartupProblems reference in its constructor. A small private tell() tries problems_.add with a "Configuration" title and no setup page, and falls back to the exclamation dialog when the add is refused. That probably means nothing is gathering, so later reads still report the way they do now.

The missing-file case is different. While gathering, the devices' review (reviewStart, which takes whether the configuration was read) is the one to say that the devices are unassigned. So I skip the message when problems_.isGathering() is true, rather than adding a duplicate entry. Every place that constructs ConfigurationStore needs the new argument. Tests should check three things. A damaged or adjusted configuration during gathering lands in the collection with no dialog. Outside gathering the dialog still appears. A missing file during gathering produces neither.